The Compare window never says which definition it compares the form against. Only the note explains "Item 31 is "Fen Spear" (line 33 of harrowmere.txt)". The window should show the same wording as a heading, so users can see what they are comparing with.

Today the sentence naming the compared definition lives only inside DescribeItemNumberCheck. It builds the item as the quoted comparedName, or "an item without a name" when that is empty, then formats "Item %1 is %2 (line %3 of %4)" together with the "differs in" tail. The Compare window can't reuse that piece, so it would need its own copy of the wording, and the two could drift apart. I'm moving the phrase into its own function declared in this header. DescribeItemNumberCheck calls it and appends " and differs in …". CompareWindow::Refresh calls it for a new heading label. The header comment promises the name, else the full name. The implementation reads only comparedName, so whether that field already falls back to the full name still needs a look.

The Free outcome has no compared definition. For that case the heading says the item is not defined in the file, and the status line clears so the message isn't repeated. A test should pin down both the named and the unnamed wording. It should also check that the note's text stays the same as before.